Several test files each carry their own copy of the same brute-force oracle: Dijkstra over the graph with both directions of every closed road dropped, and unreached nodes reported as UNREACHED_DISTANCE. One progressive test also rebuilds that graph inline. These copies already differ in their comments and can drift apart. The tests should share one oracle from the common test oracle header, so that every closed-road test checks against the same reference.

The local-graph test and the drawing-loop test each define a file-local `oracle` with the same logic. It walks every arc, skips any whose `undirected_edge_key` is in `closed`, runs `dijkstra` on the rebuilt `ArrayGraph`, and maps `INF_WEIGHT` to `UNREACHED_DISTANCE`. The progressive test's `fresh_score` does the same filtering inline and converts per destination. I'll move this into the shared oracle header next to `brute_force_blocked`, as an inline function named `distances_without_roads`. The header then needs `core/local_graph.h`, probably for `undirected_edge_key` and `UNREACHED_DISTANCE`. The callers keep their short name through `constexpr auto oracle = testing::distances_without_roads`, so their test bodies stay as they are. The progressive test also drops its now-unused `dijkstra` include. The header comment should mention the second brute-force form.

Keying on the undirected key matters: closing a road removes both arcs, including parallel arcs and both directions of a multigraph pair, unlike `brute_force_blocked`, which removes only the blocked u -> v. One cost: `fresh_score` now rebuilds the filtered graph for every OD pair instead of once. That is acceptable for test-sized areas. The returned vector must keep the unreached sentinel rather than `INF_WEIGHT`, because the results compare against code that reports `UNREACHED_DISTANCE`. Running the existing tests that now use the shared oracle should show that nothing changed in behaviour.